Saving a set of channels to a result file always reads every row out of the source, converts it into float rows, and writes those rows back out. This happens even when the requested channels are exactly what the source already stores, in the same layout. For large recordings that is a lot of needless work. When the wanted rows are already a plain byte range of the source file, saving channels should copy that range as it is. The result must stay identical and the job must still honour stops and report progress.

SaveChannels builds a RowBlockReader over the chosen channels and hands WriteOutputRows a fill callback that calls reader.Read for each block. WriteOutputRows checks the list, writes the result header, opens the output and loops over positions from ctx.start to ctx.end, filling the pending block several rows at a time. Nothing in that path notices that the reader might just be reproducing the source's stored bytes. The output file side is gaining CanCopySourceRows(reader) and CopySourceRows(), and SaveAsRecording and the .npy export are gaining the same shortcut. So this operation should use them too.

I'll give WriteOutputRows an optional `const RowBlockReader* stored` parameter that defaults to nullptr. The other callers, which compute rows and do not copy them, stay as they are. After the header is written and the file is open, if `stored` is set and out.CanCopySourceRows accepts it, I copy the rows. On success I Finish with the same ResultStartStamp the other path uses, then Succeed. On failure I just return, because CopySourceRows reports its own failure and handles the progress and stop polls. Passing the reader, and not a bool, lets the output decide whether the mapping really matches the stored layout. A subset of channels, reordered channels or a non-float source probably falls back to the normal loop.

Tests should check that saving all channels of a float recording gives a byte-identical result through the copy path, with SourceRowBytesCopiedForTest going up. A subset or reordered selection should go through the fill loop and leave that counter unchanged. A write-limit failure during the copy should be reported and leave no result behind, and a stop during the copy should interrupt the job.